The VFO menu tests reach straight into the controller's internals, through `controller->menus`, to find the shortcuts menu, the Add Slice item and the two Transmit submenu holders. Other tests do the same with the controller's menus and main controls. This ties every test to how the controller happens to own those objects today. Any rework of that ownership breaks dozens of tests for reasons unrelated to what they check. The tests should reach the main menus through the shared test fixture and keep checking exactly the same menu behaviour.

Today the fixture's `menu()` returns `*controller->menus->shortcutsMenu`. The test bodies also read `controller->menus->vfoAddMenuItem`, `transmitShortcutsMenu` and `transmitContextMenu` directly. So this file depends on `controller` exposing a `menus` member, and on that member being dereferenceable. The other test files touched alongside follow the same pattern with `mainControls` and `slicePanelControllers`. One of them compares `panContextMenu` against a `.get()` on what looks like an owning pointer. The controller's object graph has leaked into the tests.

The fix I want is one accessor on the shared fixture, `mainMenus()`, used everywhere `controller->menus->` appears. The alternative the code suggests is a local shortcut in each fixture, such as `menu()` here. That would still hard-code the path in many places, and it only helps this file. A single fixture-level accessor means a later change to how the controller holds its menus touches one spot. Elsewhere it is probably used as a value, as in `const auto menus = mainMenus()`, and compared without `.get()`. So it likely hands back plain pointers rather than a reference to the owning object, and I must not rely on member-of-reference semantics here. Every use in this file just reads a pointer field, so that works either way.

The edge to watch is the `std::initializer_list<MenuItem*>` in the two range-for loops. Both elements must still be `MenuItem*` for the braced list to deduce. `transmitShortcutsMenu` and `transmitContextMenu` are used as holders whose submenu the test replaces, so they need to stay writable pointers to the real items, not copies. With the shorter expression the loop headers fit on one line.

No behaviour changes, so the tests keep their assertions as they are. Items 14 to 16 and item 4 keep their enabled checks. `vfoAddMenuItem` still follows the radio's available slices. The slice marks follow the transmit slice through the tags 0 and 2 in both submenus. If the suite still passes against the same expectations, that is the proof that the accessor reaches the same objects.